`zorv-daq gen` silently overwrites a run already on disk. If I point it at a directory that holds a run with the same number, its data files and catalogue entry are replaced without warning. It should refuse and name what is in the way, and overwrite only when I pass `--force`.

Separately, `--start` accepts only plain seconds or `YYYYMMDDTHHMMSS`, while `read --from` also takes `YYYY-MM-DDTHH:MM:SS` with a zone. `gen` should take the same time forms. Its error messages and exit statuses should also match the other subcommands.

Today `run_gen` does three jobs in one function. It builds the synthetic config, parses `--start` with its own `parse_start`, and writes the run. Errors go to `std::cerr` with hand-picked return codes, 2 for bad input and 1 for a failed write, and the callback turns them into `CLI::RuntimeError`. Nothing looks at the target directory before writing. So a second `gen` with the same `--run` and `--dir` replaces the earlier files and the `runN.xml` catalogue entry. The private `parse_start` uses `sscanf` plus `timegm` for the compact form, or `strtoull` for seconds, and nothing else.

For the time format I want one parser, not two. The shared `parse_time` already handles the compact and dashed calendar forms and bare seconds, and is gaining zone suffixes (Z, ±HH:MM, ±HHMM, ±HH). I'll make `parse_start` a thin wrapper around it. It still fills a `uint32_t` of whole seconds, so I'll reject any result with a nonzero `timelow` rather than drop a fraction silently. The help text and the error message then list the dashed form with its zone.

For overwriting, I want the check to happen before any file is touched. To do that I need the final config first. I'll split the config building into `run_config`, which returns either `zorv::sample_run_config(o.dir, layout)` or the filled-in `o.cfg`. Then `existing_run` can list the paths that would be written: the `zorv::synthetic_file_name` result for each of the `cfg.files` files, plus `catalog_dir/experiment/runN.xml` when a catalogue dir is set. It keeps those that already exist. I could instead make the writer open files exclusively. That would change library behaviour for every caller, and it could fail halfway, after some files of the run are already written. A pre-check in the CLI leaves the library alone and refuses cleanly.

There are edge cases. `std::filesystem::exists` gets an `error_code`, so a path it cannot stat counts as absent rather than throwing. The refusal message names the first path found and the count, and points to `--force`. A run where only the catalogue entry survives is still caught. For `--sample`, the check relies on `sample_run_config` agreeing with what `write_sample_run` actually writes, and that still needs a look. If the sample config leaves `catalog_dir` empty, the sample's catalogue entry would go unchecked.

For errors I'll use the shared `fail` from `cli_common.h` with `exit_bad_input` and `exit_problems`. Bad input covers a bad start time, bad channels and an existing run. A write failure is `exit_problems`. `run_gen` becomes `void`, and the callback just calls it. The actual status numbers may therefore change from 2 and 1, so any scripts or tests that compare them need checking. The `<cstdio>` and `<ctime>` includes are no longer needed here.

Tests should cover these cases:
- Running `gen` twice into the same directory: the second run fails with bad-input status, names an existing path, and leaves the first run untouched.
- The same second run with `--force` succeeds.
- Deleting the data files but keeping the catalogue entry still triggers the refusal.
- `--start 2010-10-04T12:00:00+02:00` gives the same first-event time as `--start 20101004T100000`.
- A fractional start such as `20101004T120000.5` is rejected.
- Plain seconds still work as before.